A session used in a process forked from the one that created it is not handled well. Closing it or freeing it in the child can hang on a close that was under way at the fork, or touch locks and other state that a vanished vendor thread still holds. The child also keeps its copy of the session's notification descriptor open. Separately, when the descriptor cannot be made, the errno the caller sees may be wrong. In a forked child, closing should return at once and never wait, and the session should stay in memory instead of being freed. The child's descriptor copy should be closed. A failed descriptor request should report its real errno.

Today `Queue::disposable` decides whether a forked child may free the queue by calling `mutex.try_lock`. That only checks one lock. After a fork the threads that held the queue's lock, the pool's lock or the condition variable are gone, and whatever they held stays held. A close may also have been under way in the parent, and the thread that would end it does not exist in the child. The foreign branch in `shut` calls `finish_closing`, but `release` still reaches `await_close` whenever `api` is already null. If a close was running at the fork, that wait never ends. So I am dropping the try-lock guess. In a foreign process the session is simply never disposable: it is left in memory, and `disposable` becomes a const inline check.

I put the fork handling at the top of `release` rather than inside `shut`. There it runs before both the null-`api` wait path and the vendor call: it only forgets `api`, which belongs to the parent, and returns true. The foreign branch in `shut` is then no longer needed. The one thing the child can give back without waiting is its copy of the eventfd. `Bell::forsake` closes it with `exchange(-1)`, so a second call does nothing, and later `ring` or `silence` calls see -1 and do nothing too. `Queue::forsake` does this only when `foreign()`. Where it gets called from, probably the deallocation path that declines to free the session, still needs a look.

In `descriptor`, the failure path returned -1 after the `lock_guard` destructor ran, and unlocking may change errno. I save errno inside the locked scope and restore it after the unlock.

Tests should fork while a session is open and check that closing in the child returns promptly and that the child's descriptor is closed. They should also check that the parent's session keeps working, and that a failed `descriptor` call keeps its errno.